Several source files in the effect library no longer match the project's line-length formatting rule. Some one-line helper functions and long statements run past the column limit, and other statements are wrapped in a way the formatter would not produce. In the portrait matting file this includes the handle cast helper, the trace call in the model-init entry point, the blob-finding call and the per-channel colour distance line. The aim is for the code to pass the formatter check cleanly, with no change in behaviour, so style diffs stop cluttering real reviews.

The matting code works, but a few lines sit outside the configured column width. as_matting is a one-line function body, and the formatter wants its body broken out. The enter() call in bef_effect_ai_portrait_matting_init_model builds its argument string from std::to_string(kind) and quoted(path) on a single line that is too long. The find_blobs call in bef_effect_ai_portrait_matting_do_detect is too long as well, and so is the declaration of dr, dg and db inside the background-distance loop. The hand-detector, face-effect and engine files have the same kind of drift. There, some calls are already wrapped but are wrapped differently from what the formatter now produces, so they need reflowing too.

I will let the project's clang-format style decide every break instead of wrapping by hand. Hand wrapping would just drift again. The only fix that stays stable is to match what the tool emits. Every change is whitespace only. The tokens, expressions and evaluation order stay exactly the same. The one spot that needs care is the combined float declaration of dr, dg and db. Splitting it across lines keeps all three in one declaration with the same initialisers, so nothing about the colour distance changes. The single-statement if in the face-effect init that moves its return onto the next line keeps the same meaning, because there is still no brace block.

No logic changes, so no new unit test is needed. The check that matters is that the formatter reports nothing across these files and that the existing tests still pass unchanged. A formatter dry run in CI would catch any future drift.